Undoing the alteration swaps each table out: the altered table is renamed aside under a "_altered" name and the kept "_before_alter" copy takes its place. That leaves stray tables in gbaza and replaces the application's table rather than restoring it. The undo should bring korisnik, profakturi and sbroj back to their pre-alteration column definitions in place.

Today the undo uses the kept copies to swap tables. mysql::freeName picks the first free name from kAlteredSuffix, then _2 and so on. mysql::putBack does one RENAME TABLE that moves the altered table aside and the copy into its place, then sets the table's comment again. Every undo therefore leaves another "_altered" table behind, and the live table becomes a different table object. I want the original table to stay where it is and be altered back. For that I need the copy's exact column definitions: name, type, character set, nullability and default. A new query, copyDefinitionsSql, reads them from information_schema.columns for one copy, filtered by table_schema 'gbaza'. The copy name is passed through mysql::quoteString, so GlavnaDefinition now includes mysql/literal.h.

Once nothing renames, kAlteredSuffix goes from the definition and from the header comment, and freeName and putBack go from kept_copy along with its <set> include. The undo code that called them probably still needs rewriting to compare the copy's definitions with the live ones and alter the table back. A test should show that after an undo each table's columns match the copy's, in type, charset, nullability and default, and that no "_altered" table exists.